Recordings that are split into files lose pictures at every split. After a switch, the new file can only begin at a video key frame, so whatever comes between the switch and that key frame is in neither file. A stop followed at once by a new start has the same gap. A stop also reports only whether the last file was finished, so an earlier file that failed goes unnoticed. The files put end to end should hold every picture pushed, a quick stop and restart should leave no hole, and a stop should report failure if any file is incomplete.

Today a switch or a finish waits until every byte pushed so far has been demuxed. It then closes the current file and opens the next one. Each file holds exactly the blocks pushed while it was current. A new file, though, can only start at a video key frame, so the pictures between the switch and the next key frame are dropped. `Stop` drains the demuxer and reports `last_finish_ok_`, which covers only the last file. `FinishFile` leaves the remuxer without a file and drops blocks until a later switch. Across a stop and a fresh start, the group of pictures in progress is lost as well.

The fix is to cut the way a splitting muxer does. `SwitchFile` creates the new recorder at once and parks it in `next_`. The current file keeps receiving packets until the next video key frame, and the new file starts with that key frame. If creation fails, the call returns false with nothing changed, which is cleaner than the present half-switched state. I am dropping `FinishFile`: a file with no successor has nowhere to hand over to, and what callers want is really a switch or a stop. Its callers still need a look. I also replace `last_finish_ok_` with `all_ok_`, which every finish feeds. `FinishCurrent(handing_over)` treats a file handed over before its first picture as no failure, since there was nothing to cut yet. Any other file that is not whole counts as a failure. A crashed thread also clears `all_ok_`.

For stop and restart on MPEG-TS, the remuxer keeps the raw bytes it was given, trimmed in `KeyFrameAt` to start at the key frame before last. After a successful stop, `TakeResumption` hands out a `RecordCheckpoint` plus those bytes. `Resume` reopens the old file at the checkpoint and opens the new file as `next_`. It then pushes the kept bytes into a buffer enlarged by their size, so they re-demux from a key frame. The reopened recorder skips packets it already holds and writes on until the next key frame, where the new file takes over. I could simply keep the old file open across a stop instead. But stop has to finish files and end the thread, so a checkpoint and a reopen keep stop honest.

The kept bytes are capped at `kMaxKeptBytes`, 32 MiB. A longer group of pictures empties the buffer and clears `kept_complete_`. Likewise, if the key frame before last has already fallen out of the buffer, the bytes are not complete. A resumption from incomplete bytes would re-demux mid-group, so `TakeResumption` returns null and the caller starts fresh. `Resume` returns null if either file cannot be opened or the push fails.

Threading gets stricter. The remuxer thread writes packets while the caller switches. I move to the project `Mutex` with `QX_GUARDED_BY` and `QX_REQUIRES`, and give the kept bytes and the stop state their own locks. `Start` and `Resume` take the lock even before the thread exists, to keep the rule uniform. `StreamRecorder::Create` gains a port for log lines, and `Reopen`, `Checkpoint`, `started` and `failed` come from the recorder side.

Tests should check several things. Two files from a switch together hold every picture, and the second begins with a key frame. A failed switch leaves the current file intact. A stop includes the last pictures pushed, and a failure in an earlier file makes `Stop` return false. A stop followed by `Resume` yields files with no gap and no duplicate packets. A group of pictures longer than the cap produces no resumption.